The accessibility test keeps a hand-written list of dialogs and checks each one, with Qt's French catalogue loaded, for accelerator marks left in names and descriptions and for controls a screen reader cannot name. Most of the boxes on that list are the ones the menu commands open, so the list repeats work and depends on someone remembering to add every new box. A box added to a menu today is not checked unless it is listed by hand. I want every window that any menu command opens checked the same way, and only the boxes menus never reach kept on a list.

Today the accessibility test file defines its own helpers in an anonymous namespace. collectMarks walks an accessibility tree, at most 40 levels deep, and records every name or description that still contains "&". collectUnnamed records controls of a fixed set of roles that are visible and have an empty trimmed name. marksIn and unnamedIn wrap those walks for one window and return one line per finding. FrenchQt installs Qt's French translation for as long as it lives. DialogsAreSpokenWithoutMarks builds about twenty dialogs by hand and runs these checks on each one. Separately, the EveryCommand test triggers every menu action and uses BoxCatcher, which watches the whole application for new dialogs or windows, records their class names and closes them on the next event-loop turn.

Most of the hand-built dialogs are exactly what those menu actions open: the calculator, calendar, clock, about box, help, modify, object list, properties, chart, background, the transform boxes, page setup and preview. So the command walk already shows each of these boxes, but nobody inspects them, while the accessibility test inspects a list that can fall behind the menus. The fix is to have BoxCatcher run the same mark and unnamed checks on every window it catches.

I could add more entries to the dialog list, or have the command test include the accessibility test file, but both keep two copies of the logic or tie tests to each other. I'll move collectMarks, marksIn, collectUnnamed, unnamedIn and FrenchQt into a shared test header, app/accessible.h, inside qel::testing. Both test files then include it, and the accessibility file adds a using directive for qel::testing. marksInModal stays local to the accessibility file because only that file uses it. The command test's include of app/colourpanel.h can go in favour of the new header, but I need to check that nothing else in that file still needs it directly.

In BoxCatcher, the deferred lambda has to run the checks before it rejects or closes the window, because after that the window is torn down. So the lambda captures this, appends marksIn(w) and unnamedIn(w) to a new string member, unheard, and only then closes the box. The catcher has to outlive the processEvents call that follows the trigger, which it probably does because it is scoped around the trigger. DoesWhatItsRowSays must also create a FrenchQt at the start, so that Qt's own texts in each box are checked in French, as the old list test did. I also need to confirm that unheard is empty for each command rather than carrying over findings from earlier ones; if the catcher lives longer than one command, one bad box would probably make later commands fail too.

After the change the dialog list keeps only the boxes that no menu command reaches: the text input, pattern, gradient and recovery dialogs. TRecuperation's include stays, moved into alphabetical order. The includes for every dialog that left the list can go, including app/translation.h, whose only use here was probably in FrenchQt.

The test should assert, for every command that opens something, that boxes.unheard equals the empty string, with a message pointing at marks or unnamed controls, so a failure names the offending role and text. The trimmed dialog test should still pass for the four remaining boxes, so their coverage is not lost in the move.